The merge step cannot be used or tested without handing it a whole cache object, and it depends on the aggregator header only to reach the cache key names. The only thing it takes from the cache is the quota's age. Tests have to build a fake clock and a cache just to fake that one number. Merge should receive the quota age as plain input and should no longer depend on the aggregator.

Today `merge(MergeInputs in, const cache::Cache& cache)` reads `cache.age(aggregator::QUOTA.key).value_or(0)` to get the quota age it passes to `providers_block`. `refresh_policy` pulls in the aggregator namespace only to reach `QUOTA`, `SPRINT`, `GIT`, `BUS`, `TOKENS` and `TASKS`. As a result, merge is tied to the aggregator header and to the cache type. The aggregator also has to choose which cache to pass, `probes->values()` or `*cache`, at the call site. I want the caller to look up the age and pass it in `MergeInputs` as an optional seconds count, `quota_age_sec`. Merge would then keep the same `value_or(0)` default, so a missing age still reads as zero.

The key constants move to their own header, `cache_keys`. Merge then includes that header instead of the aggregator, and the aggregator and the aggregator tests include it too. In `load_extended` the age lookup needs to use the same store the probe answered from, which means keeping the probes-or-cache choice there. The merge tests can drop the steady-clock fixture and set `quota_age_sec` directly from the case's `quota_age`, leaving it empty otherwise. Those tests should show that an absent age still behaves as zero and that a given age reaches the providers block unchanged. The other callers of merge probably need a look too.